Hosts can hand an LV2 plug-in wrapped as an Audio Unit their musical time (tempo, bar, beat, meter, transport, sample position) through the host callbacks property, and the render now reads those callbacks to tell the plug-in where it is. Setting the callbacks should not race a render in progress. A render must see either the old callbacks or the new ones, never a half-written set.

Today SetHostCallbacks validates the size against the offset of musicalTimeLocationProc and copies the caller's bytes into a local HostCallbackInfo. That part is fine. It then writes that struct straight into u->hostCallbacks. Before, nothing on the render side probably looked at those callbacks. Now the render reads them to forge a time position into the plug-in's atom sequence, either the MIDI sequence or a time port of its own. A plain struct copy while a render is reading would give torn function pointers and user data.

The neighbouring property case already guards this kind of state by bracketing the write with AcquireAudioUnit and ReleaseAudioUnit, so I use the same pattern here. SetHostCallbacks then takes the AudioUnit handle instead of the instance pointer. If the acquire fails, I return kAudioUnitErr_CannotDoInCurrentContext and do not store anything. The size check and the memcpy stay before the acquire, so the hold is as short as possible. A comment should say that the callbacks change only while no render runs. The test sets callbacks, renders, and checks the forged position. It then sets an empty HostCallbackInfo and checks that no further position is delivered, which exercises replacement through the same path.